The headless runner can bridge a serial port over UDP, a TCP client, a TCP server or an RFC 2217 server, but it cannot talk to an MQTT broker. Users who route device data through a broker need a protocol choice "mqtt": the runner connects as a client of the broker at the remote address, publishes what the port sends, and delivers subscribed messages back to the port. TLS, topics, QoS, client id and credentials should be configurable.

Today CDeviceNet owns exactly one transport, a CNetSocket held in m_socket under m_socketLock. ResetSocket swaps in a fresh socket, and CurrentSocket hands out a snapshot. IsOpen, Close, OpenNetwork and the destructor all act on that socket. An MQTT client is not a socket of ours, because the library runs its own threads and locks. So rather than bending CNetSocket, I keep an MqttLink beside the socket in m_mqtt and let the socket stay fresh and idle. Every place that stops the socket first stops the MQTT link, read through a CurrentMqtt snapshot. ResetSocket drops m_mqtt, and the last holder destroys it. SetMqtt stores the MQTT settings under m_socketLock, the same way the TLS setup works, so that links opened later pick them up.

The tricky part is locking. The library's callbacks hold its own locks while they deliver to us under m_lock, so OpenMqtt must start the link without holding m_lock, or the two threads can deadlock. OpenMqtt copies the settings and the reconnect delays under m_socketLock, starts the link, and only publishes it into m_mqtt if the start succeeded. Otherwise it records the link's last error in m_lastOpenError. Write and the other send paths probably need to route to the MQTT link too, and I should still look at them. Tests should check three things: a failed start leaves IsOpen at 0 with the error kept; Close and then reopen with another protocol clears m_mqtt; and the destructor stops a running link without deadlocking.